When a render cannot be written, for example because the disk is full or the file grows past a size limit, the window does not handle it well. It should keep showing the last good PDF and say why the new one failed, using the system's own reason. The sheet should still count as needing a render so the user can try again. The next render that succeeds should clear the reason and show the new PDF. This matters because a write error should not silently cost the user the document on screen or leave them unsure what went wrong.

The model's error path needs a look. I expect the window model currently learns only that a render ended without a PDF. Judging by the removed generator test, the sole trace of a failed write was probably a "PDF rendering failed" log line with no cause attached. The other pieces now carry a RenderFailure that holds a reason, and the content view has a failure label and re-enables the render action. So the window model has to expose that reason through renderFailure(), leave pdfInfo() pointing at the previous file, and keep needsRender() true after a failure.

I want the engine-level test to use the real render service, not the fake engine the view tests use. That way the whole chain is pinned: the reason from the failing write reaches the model unchanged. I need a failing write that is reproducible without filling a disk. Lowering RLIMIT_FSIZE to 300 bytes, with SIGXFSZ ignored as the application does, makes the write fail with EFBIG instead of killing the process. The test can then compare against strerror(EFBIG) through QString::fromLocal8Bit, so it does not depend on the locale's wording.

The first render happens before the limit is lowered, and its path is remembered. The limit and the old signal handler are restored right after the failing render stops, before any checks, so other writes in the test are not caught by the limit. The test then checks four things: the reason matches, the shown path is unchanged, pdfInfo() still exists, and needsRender() is true. A second renderPDF with the renderCommandReason must clear renderFailure(), produce a different path, and leave needsRender() false. That proves recovery works and the old reason does not linger.